Skins that declare a "Framework.NumericUpDown" element currently get nothing, because the framework's control-creator table has no entry for that name. Skin authors need that name to build a numeric up/down control, so the table should recognise it alongside the other framework controls.

The framework creator table, kFrameworkRows, maps skin class names such as "Framework.Label" and "Framework.TextBox" to ControlCreateFunction instantiations. There is no row for "Framework.NumericUpDown", so a skin naming it cannot get a control from this table. The control class appears to exist already in Controls/NumericUpDown.h, so I only need to include that header and add a row using ControlCreateFunction<LNumericUpDown>. I'm not writing a dedicated factory because every other row uses the generic template. I'll put the row right after TextBox, which is where skins place the name, since the existing test checks that the order matches how skins use the names.

The creator test file needs the same include. I'll add the name to the ordered-names list at the same spot. I'll also add a parameterized case checking that the name builds exactly an LNumericUpDown, using IsExactly rather than Is. That way the test fails if the row ever creates a base or sibling type instead.